When a channel's category or group key holds an "&", its items can land in the wrong group. For example, category "a" with group "b&c" and category "a&b" with group "c" end up merged. Each category and group pair should always list only its own channels, whatever characters its keys hold.

Today groupKey joins the category and group with "&" and uses that string as the key of m_groupIndex. The comment above it says keys cannot hold "&" because they may hold any character but a record mark. That assumption is wrong: "&" is not the record mark, so it can appear inside a key. Then "a" + "b&c" and "a&b" + "c" give the same joined string, and groupItems returns both channels for either pair. I could choose a rarer separator or escape the keys, but any separator a key can hold brings the same clash back. Keying the hash on a std::pair<QString, QString> keeps the two parts apart, and QHash can hash pairs. So groupKey returns the pair, the member's type changes, and the header includes <utility>. Callers of groupKey probably need no change beyond the type, but I should check them.

The test should build two records whose keys collide when joined with "&". It should then assert that each lookup returns exactly one item, and that the item has the right caption.